Today we can only ask for one name's organizational domain. We cannot tell whether another domain, such as a signer's, belongs to the same organization as the From domain. Without that, DMARC-style relaxed alignment cannot be checked. A check done that way would run a full suffix lookup for every candidate name, which is a waste when most names are the From domain itself or sit below it.

Right now `findPublicSuffix` checks its input itself. It rejects an empty name, a leading or trailing dot, and two dots in a row, and then walks the suffix automaton. `organizationalDomain` builds on it. To align a domain with the From domain cheaply, I want to say: a name that sits at or below the From domain's organizational domain has that same organizational domain, unless some list rule names something below it. So I split the well-formedness check out into `isDomainName` so callers can use it. I also add `rulesBelow`, which walks the automaton over the domain's bytes from the end.

`rulesBelow` returns true in two cases. One is when the walk ends on a wildcard rule. The other is when it can still step on to a '.', meaning a longer rule continues past the domain. It returns false when the walk falls off partway. It allocates nothing.

In `Sender`, the answer is cached lazily, so `rulesBelow` walks the automaton only when a name other than the From domain, at or below its organizational domain, actually needs aligning. That also makes a test case worth having: a name whose organizational domain lies under a wildcard rule.